When a movie's poster is replaced and the content pane is then given a new list of the same movies, for example after another movie is removed, the replaced movie's thumbnail can go blank or show the old picture. A relinked movie showed up blank this way. A new list should keep showing the newest picture for every movie whose artwork changed.

Today `ItemsModel::itemChanged` bumps the row's image version when a picture is new. That version lives only on the ZTItem copy held in `m_items`. When `setItems` receives a new list, its items are fresh copies, and their versions come from wherever they were built. They probably start over, even though the file at `thumbPath()` has already been replaced. The grid then asks the thumbnail cache for that path at a version it already holds an image for, and it gets back what was cached for the old picture. I think that is why a relinked movie went blank.

I don't want to rely on every caller carrying the version forward, so the model should remember the highest version it has seen per thumbnail path. `setItems` raises each incoming item to at least that value. `itemChanged` bumps from the maximum of the remembered and current versions, so the two stay consistent. Using the max also keeps a caller-supplied newer version.

The test shows three movies, selects the third, posts `UpdatePosterImage`, and rebuilds the list with copies of the first and third. It checks that the third keeps its bumped version and the first is unchanged.